Code lookups through the data dictionary's GetXTDM find their answer by scanning the named table. For large code tables queried over and over, that cost repeats on every call. Repeated lookups should get cheaper, but every answer must stay exactly as it is today. That includes lookups after a table is replaced, and after it is edited in place through GetTable(). The first matching row must still win. Integer codes must keep reading from text and real columns the way they do now. Table names must match by their text, not by which buffer holds them.

Today GetXTDM works out each answer from the table itself, probably by walking rows until the category and code match and then returning the wanted column. That is simple and always current. It is also the cost I want to cut, since callers ask the same table for codes many times. The fix I have in mind is an index per table and per lookup form, built the first time that form is asked for. Because the index is separate state, the risk is that it answers from an old view of the table, so the tests have to press on that.

Building indexes once when AddTable is called is the obvious alternative, and it falls short. GetTable hands out a mutable CMemRecord pointer, so a caller can Append, Delete, Set or Zap behind the dictionary's back. The index therefore has to notice such changes, or be checked against the table, before it answers. How the dictionary learns a table changed is still to work out. CMemRecord may need some way to report it, and that needs a look. Replacement through AddTable must also drop whatever was built for the old table, for both the integer and the text forms of the same lookup.

The in-place test starts by looking up CFZT 1 by IBM and by CBM, so indexes exist. It then appends a second CFZT 1 row, and the original text must still answer, since first-match order is kept. It appends a new pair, which must be found. Deleting the first row must let the later one answer. Editing NOTE, then IBM, in place must show up, with the old code going empty. Zap must empty everything. Finally a replacement table must answer on every form asked before, and codes it lacks must come back empty.

Integer keys from non-integer columns are the subtle part. The test pins what the current code does, and an index must keep it. " +7" reads as 7 and is the first such row, so it beats a later "7". "-3z" reads as -3. Neither "" nor "x7" counts as code 0, so an index that simply stores atol's result would be wrong there. As text, "7" must match "7" byte for byte and "" must match the blank row. For a real column holding 1.9, integer 1 matches, since the value is cut toward zero. Its text form is "1.90", carrying the column's decimals. An integer category column read as text matches "12" but not "012".

Table names are another trap if an index cache keys on the name pointer. A lookup through a std::string holding "JYS" must find JYS. "JY" and "JYSX" must not match it as a prefix or longer name. Looking up JYS, JYLB and QHXTDM alternately, twice over, shows that switching between tables never serves one table's cached answer for another.

The test file needs string, utility and vector for the name buffer and the row list, so I include them. The implementation behind GetXTDM and AddTable will change alongside. Whether CMemRecord itself changes depends on how change detection ends up working.